The control file reader accepts some inputs it should not. A "nan", "inf" or overflowing value such as "-1e999" gets into parameter values, bounds, observation values and settings like RLAMBDA1. A directory or named pipe given as the control file, or an absurdly long line, is not refused clearly. An open failure prints only "Cannot open X" without the reason. A failed read can also disturb the existing "tarne.in" replacement list.

The reader should refuse non-finite numbers with the file, line, offending text and item named. It should still accept finite extremes. It should refuse non-regular files at once and say what they are. "tarne.in" should change only after a complete, successful read.

Today, when the control file is missing, the only message is the fixed "Cannot open case.pst " line on stderr. There is no reason, so a user cannot tell a missing file from a directory or a permission problem. I want a line of the form "cannot open case.pst: No such file or directory" first, with the errno text, and the fixed message kept after it. Directories and pipes need their own wording: "it is a directory, not a regular file" and "it is a pipe, not a regular file". A pipe matters most. Opening a FIFO for reading normally blocks until a writer shows up, so I have to find out what the path is without that wait. Opening non-blocking and checking with fstat, or a stat before the open, both avoid it.

The numbers are probably converted with something that takes "nan", "NAN", "inf" and overflow to infinity without complaint. I will put one finiteness check in the shared conversion path. Patching each caller would miss some. Each refusal names the item, for example "(PARVAL1 of parameter 2)", "(PARUBND of parameter 2)", "(OBSVAL of observation 2)" or "(RLAMBDA1)". It also quotes the exact text that was read and gives the line number.

The edge I must not break is underflow. A strtod-style conversion reports a range error for "1e-400" as well as for "1e999". So the rule is whether the result is finite, not whether errno was set. Under that rule "1e-400" reads as zero and subnormals like "1e-320" survive unchanged. "-0" and "-1e-300" read as written.

The "tarne.in" list is probably written as the parameter section is processed. That is why a read that stops partway, for instance a file cut off partway through the observation data, can leave a changed list behind. I will write the list only once the whole file has been read, into "tarne.in.tmp", and then rename it into place. Building it in memory and writing it straight to "tarne.in" would still risk a half-written list if that write failed. The rename keeps the old list whole until the new one is complete. If the rename fails, for example because "tarne.in" is a directory, the reader reports "cannot write tarne.in: Is a directory", returns 1 and deletes the temporary file. No ".tmp" file may be left after either success or failure.

For long lines I will read with a bounded buffer and refuse any line over 1048576 characters. The error gives the line number, as in "the line is longer than 1048576 characters". Silently splitting or truncating the line would turn one bad line into several misleading errors. The existing test that checks the stderr text for a missing "case.pst" must now expect the errno line before the fixed message.

The tests should pin down each of these:
- the exact refusal texts for a lowercase "nan", an "inf" bound, an overflowing observation value and an uppercase "NAN" setting;
- the values read for the finite extremes, including that "1e-400" becomes exactly zero;
- that "tarne.in" is byte-identical after a missing file and after a truncated file, and holds the new list after a good read;
- the directory-in-place-of-"tarne.in" failure;
- the messages for a directory and a FIFO, with the FIFO case returning rather than hanging;
- the over-long line refusal with its line number.